When a partner's page is built so oddly (nesting too deep, or far too many attributes) that only its start can be read, the link-back check reports "no link back" even though the rest went unread. Such a page should be reported as unknown, with a reason given, and not as missing the link.

Right now pageLinksBack returns a bool. It is true when an a or area href matches the owner's URL, or an img src matches the banner. Otherwise it is false. The HtmlDocument parser can stop partway through a pathological page, and when it does, false is wrong: the link may sit after the cut. I'll have the function return BacklinkStatus instead. Any match in the part that was read is still Found, because what comes before the cut counts. NotFound is returned only when page.truncated() is false. Otherwise the result is Unknown, and the reason is written through an optional QString* that defaults to null, so existing callers need not pass it.

Callers that compared against the bool need updating. That includes the existing test, which probably becomes a comparison with Found. EntryCheck and setBacklink need a place for the reason, and the checker should pass it along. Tests should cover a link before deep nesting (found), a link after deep nesting (unknown), a link after a 100,000-attribute element (unknown), a link after an element with many ordinary attributes (found), and a deep page with no link that is read whole (not-found). They should also check that the reason is non-empty exactly when the result is Unknown.